The supervision's watcher thread releases the album player by notifying the player account from its own thread. That data center and the player's timer belong to the LVGL thread. In the system-state tests, the test thread drives the LVGL timers directly, so the two threads can touch the same state at once. That race can make the tests flaky or corrupt UI state.

The watcher should only reach the data center between two timer runs, as it would under the real main loop. The tests should drive timers, keys and screen refreshes under the same discipline, so they exercise the real locking.

Today the watcher thread in AlbumPageStatueCheck_Thread builds a PLAYER_CMD_DEINIT request and calls pstAccount->Notify(DP_ACCOUNT_PLAYER, ...) directly. The data center and the player's processor timer live on the LVGL thread. That Notify can therefore interleave with a timer handler run. On the device the main loop runs timers under the UI mutex, so the fix in production code is for the watcher to take UiLock_Lock around reading s.pstAccount and notifying. It releases the lock before logging or resetting u8PlayerRelease. I'll fold the null check and the RES_OK check into one boolean computed under the lock, so the unlock happens on every path before branching.

Because the watcher now takes the UI mutex, SysStateCheck_Deinit must not be called with that mutex held. It joins the watcher, and the watcher may be waiting on the lock, so the two would deadlock. I'll document that in the header next to the Deinit declaration. Callers of Deinit still need a look to confirm none hold the lock.

The tests are the other half. Until now they used pagetest::Advance, pagetest::AdvanceUntil, pagetest::Click, pagetest::Key and pagetest::Refresh, all of which run LVGL work without the UI mutex. The watcher would then lock against nothing, and the race remains in tests. I could change pagetest itself to take the lock. But that helper is shared with other page tests that have no ui_lock dependency, so I prefer to shadow it in the sysstatetest namespace of the fixture header.

The fixture's Advance steps in small slices, each under UiLock_Lock, so the watcher gets gaps between runs. AdvanceUntil polls the predicate, advances 10 ms, and sleeps briefly so the watcher thread actually gets scheduled. It gives up at its bound and returns a final pred(). Key delivers an IPCMSG_KEYEVENT through pagetest::Deliver and then advances; Click is press, 70 ms, release; Refresh wraps pagetest::Refresh in the lock. The using-declarations for pagetest::Advance and AdvanceUntil go away, since the local ones replace them.

In this test file every pagetest::Click and pagetest::Key becomes the unqualified Click/Key, and the toast-page and overlay-screen tests get the same treatment, including Refresh. One wrinkle: RandomStatesEndConsistent declares a local struct named Key. Inside that test, that name would hide the new Key function. It doesn't break anything now, but it is confusing and fragile, so I'll rename the struct to KeySpec. That covers the vector of specs, the send lambda's parameter, the pick inside run, and the warm-up loop.

Tests should keep pinning what they already do, now under real locking. WatcherReleasesThePlayerAndLeavesPlayback should see the player released and playback left without racing the timer. Key-ownership, empower, dormant-screen and timeout tests should behave the same with keys delivered through the recorder path. The long-press case matters: press, advance 900, release must still not wake the wallpaper. RandomStatesEndConsistent should still end with a consistent key owner and heap. A stress run under a thread sanitizer would probably be worth doing to confirm no unlocked access remains.